The reading tests for the INI file are out of order. The check that numbers outside sixteen bits fail, that "edge" (-32768) reads back, and that long values stop at 254 characters sits at the very end of the file, after the test for how writes replace, append and keep the rest. Someone reading the file top to bottom meets the write behaviour before they have finished reading about reads. The reading-limit test should come straight after the documented-error-number test, with its content unchanged, so the file reads in a sensible order.

Right now the file has the fixture's error-number test, then the test titled WritesReplaceInPlaceAppendAtTheEndOfTheSectionAndKeepTheRest, and only then NumbersOutsideSixteenBitsFailAndValuesStopAt254Characters. The last one is about reading: GetNumericValue on "big", "low", "edge", "missing" and "empty", and GetStringValue on a 300-character value that comes back as 254. It was probably just added at the bottom. It belongs with the other read-side and failure checks, ahead of the write test, so I am moving it up to sit right after EachDocumentedErrorNumberAndARefusedWriteCreatesNothing.

I am keeping the body exactly as it is. The expectations stay the same: -32768 for "edge", -1 for "missing" and "empty", IniFileError::ComponentFailure raised for "big" and "low", and 254 'x' characters for "long". Renaming the test, splitting it in two, or moving it to a file of its own would make the history harder to follow and add nothing. Only its position changes.

Each TEST_F builds its own IniFixture, and the test writes its own "[Server]" content through file() before reading. So where it sits should not change what it sees. I still want to check that the fixture really starts from a clean file each time and does not share state between tests. If it does share state, moving the test could change the results, not just the order.

The same kind of tidying goes into the neighbouring test files. The quote-warning command test moves up near the profile tests. The rotation sort test moves up near the starting-map test. The scan test moves to the top of the map-commands tests. The settings test for texts and window positions moves ahead of the unreadable-store test. None of these should change behaviour. To confirm it, the whole suite should pass with the same set of test names as before, with no assertion edited, and the moved test should still pass in its new place.